The Shift-drag test for a line's grip checks its recorded script loosely. It asserts that there is one entry and that the last one starts with a prefix, so extra or malformed trailing text would still pass. It also forces the line colour to black, which has nothing to do with snapping. The test should pin the exact recorded output.

The test ShiftInFuenfzehnGradSchrittenUndStrgSymmetrisch creates a line, sets Linienfarbe to TFarbe::Echt(0), and then drags the second grip with Shift. It checks the snapped end point. It then asserts u.anzahl() == 1 and that u.zuletzt() starts with "li0.punkt2Setzen( 5.98 cm, 3.07 cm". A prefix match lets anything after the second coordinate through, such as a wrong closing or extra arguments. The count plus last-entry pair already covers every entry, since with the count at one the last entry is the only one. I prefer comparing u.protokoll() to a one-element QStringList holding the full line, "li0.punkt2Setzen( 5.98 cm, 3.07 cm )". That pins the count, the order and the exact text in one assertion, and on failure it prints the whole list.

Dropping the colour assignment keeps the setup minimal. Probably the colour setting either made no difference or left traces the test had to tolerate. I still need to confirm that a fresh line records nothing before the drag. In the same round, the line test in another file drops its checks that FüllfarbeSetzen and winkelSetzen are not found, so the two suites stay consistent about which methods a line has.